Every scene keeps its camera, meshes, line recordings and state as plain globals, and the random generator keeps its seed the same way. So two copies of the demo can't run side by side on separate threads without overwriting each other's state. Each thread should get its own independent copy.

In the torus nest scene, the file-local camera, the rings mesh array and the ringLines array of recorded line lists are single globals in an anonymous namespace. So is the exported torusNest state. Any second thread driving the scene would share them. The other scenes follow the same pattern: noise sphere, sphere burst, box fields, tube carousel, tumbling rings, greetings, end titles, wobbling core, word spheres, orrery, bit grid and screen feedback. The Rand seed does too. I could bundle everything into a context object passed through every call. That would touch every function signature, though, and the scenes are written against these names. Marking each definition thread_local keeps the code as it is and gives each thread its own copy.

The extern declarations in the headers have to say thread_local as well, or the declaration and the definition disagree. ringLines starts at zero per thread, so each thread records its own lines. That fits, since GL names belong to a context, which is probably per thread. A test should run two threads and check that the clocks and the Rand sequences stay independent.